When a sort reorders rows on a sheet that holds a pivot table, the pivot table's location is written unchanged, even if rows are sorted into or out of the rows it covers. That silently produces a pivot table with scrambled contents. Such a sort should be refused with a clear message. The message should name the pivot table, its place and the sheet, and say that the sort moves rows through it.

Today move_pivot_table_location handles only whole inserted or deleted rows and columns. It moves the range through moved_whole on own->rows and own->columns and refuses when either comes back empty. A sort is carried as a separate source-row-to-row map, own->cell_rows, and the current code never looks at that map. So a sort that swaps a row of the pivot with one outside it passes without complaint. I will walk cell_rows and refuse if either end of any pair falls within range->first.row..range->second.row, inclusive. The check comes after the rows/columns test. Swaps entirely above and below the pivot must still pass unchanged.

The refusal text has to say which cause applies. I will give pivot_table_cut_text a `sorted` flag and pass false on the existing path. Any other callers of it need that argument too, which still needs a look. The header comment on move_pivot_table_location should mention the sort case.

Tests should pin three cases on a pivot at B3:E5. When rows above and below the pivot swap, the text comes back byte-identical. When a row of the pivot goes elsewhere, or a row comes into it, the move is refused with the exact message.